Two album test files each define their own fixture: a cache home, a temporary folder, and a helper that writes album bytes into that folder. They differ only in that one also offers the companion path. I want a single shared fixture in the test support header, so they stop drifting apart.

This header already declares the pieces both fixtures use: CacheHome, TempDir and WriteBytes. It does not include gtest, though. XfRewriteTest and XfAlbumTest each subclass ::testing::Test with a CacheHome and a TempDir, plus a write() that calls WriteBytes on dir.file(name) and returns that path. XfAlbumTest also forwards companion() to cache.companion(). I'll move one fixture into this header inside vs::test, carrying the union of both: cache, dir, companion() and write(). That means including gtest here. This header is probably only used by test code, but I should confirm that before pulling gtest into it.

In each test file, an alias from the old fixture name to the shared class keeps every TEST_F and test name unchanged. That avoids renaming the tests or subclassing just to keep the name. XfRewriteTest gains a companion() it doesn't use, which is harmless. Nothing new needs testing. The existing album and rewrite tests should build and pass unchanged against the shared fixture.